The same small text helpers exist in several places, each written a little differently. One UTF-8 decoder lives inside the escaping code and another, with its own checks, lives in the double-byte conversion code. The "\xHH" byte escape is written out twice. The locale-independent, A–Z-only case-insensitive file-name comparison sits privately in the paths code. I want one shared definition of each in the common text module, so that messages, exports and file lookups agree on what counts as valid UTF-8, how a raw byte is shown, and how names are matched. Behaviour should stay as it is.

Today `printableUtf8Length` decodes a multi-byte sequence itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. In the same condition it also rejects anything below 0xA0. The conversion code's `decodeUtf8` does a second decode with broader lead masks, relying on its minimum and maximum checks to catch what those masks let through. It also handles ASCII itself and throws "the text is not UTF-8". Both files format "\xHH" with `snprintf`, and the paths code keeps its own `sameIgnoringCase` over `std::string`.

I'll split the decoding out of `printableUtf8Length` into a public function that takes a `string_view` and writes the code point to a `char32_t`. It returns 1 for ASCII, returns 0 for empty input and for anything ill-formed, and otherwise returns the sequence length. The printable test then becomes a thin wrapper that requires a length above 1 and a code point of at least 0xA0. This keeps ASCII and the C1 controls out, as before: ASCII leads used to fall into the reject branch, and now the n > 1 test does that job. I'm moving the "is this printable" policy out of the decoder because the conversion code needs plain validity, not printability. `decodeUtf8` then shrinks to calling the shared decoder on `v.substr(i)` and keeping its existing throw on 0. Its parameter moves from `uint32_t` to `char32_t`, and `appendCharacter` follows. The check that a sequence fits inside the view has to stay ahead of the continuation loop, now that the decoder also serves callers passing arbitrary tails.

`hexEscape` and `sameIgnoringCase` move to the text module with declarations in its header. `sameIgnoringCase` takes `string_view` and folds only A–Z, so the `<algorithm>` include comes along. The paths code includes the text header instead of defining its own copy. `escapedText` uses the shared escape in place of its inline buffer.

Tests should pin down the decoder's edges: empty input, a plain ASCII byte, overlong C0 80, a surrogate like ED A0 80, F4 90 80 80 above the range, a truncated sequence, and a bad continuation byte. The printable wrapper should reject C2 80 through C2 9F and accept C2 A0. `hexEscape` should produce two upper-case hex digits. `sameIgnoringCase` should return false for different lengths and should not fold bytes outside A–Z. The conversion path should still throw the same message on bad input.